The rank rule that decides whether a column may be swept into the model judges every column on its raw sums of squares and cross products. When the model has an intercept, a column with a large mean and a modest spread gets a huge raw diagonal, so both the 1e-8 relative floor and the rounding bound become far too strict. Well-determined columns are then dropped as collinear. With an intercept, columns should be judged on their sums about the means. NOINT models should be judged as before. Every sweep path, including cross-validation folds and block trials, should apply the same rule.

Today vsfPivotTolerance, vsfPivotRoot, vsfPivotForm, vsfTightTolerance and vsfCandidateTolerance all read m->xpx as it stands. The diagonal d is xpx[diag(k)]. The root r sums sqrt(|a_kk|) plus |b_i| sqrt(|a_ii|) over the swept columns. The quadratic form uses |xpx[sym(i,l)]|. The swept pivot is the Schur complement after the intercept has been removed, so it is a corrected sum of squares. The scale it is compared against, though, is uncorrected. For a column like 1e6 plus small noise, a_kk is about n·1e12 while the pivot is the small centred variance. The column fails a test it ought to pass, and the intercept's own large diagonal adds a big term to the rounding root.

The fix is to measure the rule on sums about the means: a_il − a_i1 a_l1 / a_11. This applies whenever column 1 is swept and is the intercept. I could centre xpx itself or keep a second centred matrix. That would touch everything that reads xpx, and it would need to be kept in step across folds. The correction is cheap to form from the raw entries on demand, so I'll wrap it in a small local functor, JudgedSums. It carries the xpx pointer, a flag saying whether to correct, and a_11, and it answers a(i,l). It also reports whether column i counts in the bound. The intercept drops out once we're working about the means, because its cross products with everything become zero. The loop variables in vsfPivotForm named a and b have to be renamed so they don't shadow it.

Whether column 1 is the intercept depends on the model, not on the matrix. So every entry point takes a `centred` bool, and vsfRuleCentred(m) supplies it: true when there are no options or noint is off. vsfPivotDiagonal is exposed so that callers outside this file that need the judged diagonal use the same formula. That includes trialTolerance and the refinement code's inflation measure.

Edge cases decide when the correction is not applied. It is skipped when k is 1 itself, since the intercept is judged on its raw diagonal. It is skipped when flags[1] isn't '1', because until the intercept is in, nothing has been removed. It is skipped when x[diag(1)] is not positive, as with zero total weight, to avoid dividing by zero. In every skipped case a_11 is replaced by 1.0 and the raw value is returned. A corrected diagonal can come out slightly negative through cancellation. The root already takes fabs, and vsfSweepTolerance falls back to 1e-8 for a non-positive diagonal, so this needs no extra guard.

Every caller has to pass the flag through. That means partialRun, blockTolerance, vsfSweep, vsfCVSweep (on the fold's own xpx and flags), vsfCandidateTolerance and trialTolerance in the other file. The diagonal-block path needs its own version of the correction, because it has a block's cross function rather than xpx. The header comment describing the rank rule should say that the rule is judged about the means. I still need to check any other caller of these functions, since their signatures change.

Tests should pin down several things. A regressor with a large offset and small spread must now enter a model with an intercept. The same regressor under NOINT must get exactly the tolerance it got before. A column exactly collinear with swept columns must still be rejected. The intercept must still be swept on its raw diagonal. Cross-validation folds must agree with the full-data rule on each fold's sums. Finally, a near-dependent spline basis should still keep the reported error SS within the rounding bound.